The serial number for a block device comes from its SCSI Unit Serial Number page, but the byte decoding is buried inside the routine that reads sysfs. It can't be exercised without a real disk. I want that decoding checked directly against crafted page contents, like the /proc/devices parsing, while what the serial lookup returns and logs stays the same.

Today `get_serialnum` reads `device/vpd_pg80` through `nesk::sysfs_dev::disk(name).read_bytes`, capped at `kMaxVpdPage`, and decodes the result inline. A non-empty page shorter than 4 bytes sets the result to -1. Otherwise byte 3, taken as an unsigned char, gives the length, and the serial is `substr(4, length)`. An empty page leaves the serial untouched, which probably means empty. Since the bytes only ever come from sysfs, none of these branches can be tested. I'll lift the decoding into a free function over a `std::string` that returns false for the short-page case and fills the serial otherwise. For an empty page it explicitly clears the serial and returns true. The declaration goes in `device_data.h`. That matches what I'm doing for the block-major lookup, where `line_reader` learns to read a `FILE*`. Mocking sysfs would be heavier, and pure byte decoding doesn't need it.

The caller keeps its result code, debug log and exception handling. Tests should cover these cases:
- An empty page succeeds with an empty serial.
- Pages of 1 to 3 bytes fail.
- A length byte larger than the remaining data yields the truncated tail, because `substr` clamps.
- A zero length yields an empty serial.
- A length byte of 128 or more is read as unsigned.
- An embedded line-feed byte stays in the serial as ordinary data.